Each time a sparse piece is sent, the flash path walks the libsparse image in memory and recomputes its CRC, even though the piece does not change. That cost repeats on every device and every send. The pieces should be written out once, with their CRC, and then sent as stored bytes. The throughput benchmark also has to follow the new sparse download interface, so it measures sending a stored piece.

At present the benchmark builds a sparse_file, hands it to fastboot_download_sparse together with sparse_file_len, and destroys it only after the memcpy comparison. The download signature now takes a descriptor, an offset and a length, because the cache splits the image once and writes each piece with its CRC into one temporary file. So this benchmark has to store its image before timing. I write it with sparse_file_write into a tmpfile, using the same flags as the length query, sparse and with CRC. Then I destroy the sparse_file immediately and time fastboot_download_sparse(transport, fileno(file), 0, length). The length is already measured before the loop, so I also drop the per-round sparse_file_len call, which was a CRC pass inside the timed region.

If tmpfile fails or the write returns nonzero, I print an error and exit with 1 rather than timing garbage. The file must stay open across both measurement loops and be closed where the image used to be destroyed. The header comment should say that what is measured is reading a stored piece back. Correctness of the bytes sent belongs to the protocol test, which checks an offset piece and a short-file read error. The benchmark only needs to compile against the new interface and keep running without errors.